Several door test fixtures each carry their own copy of the same fake-caller harness. That harness covers the socketpair, a background reader thread with its lock and buffer, opening the serial port on the socket, typing keys, collecting sent bytes and reading rows and attributes off the session screen. It also covers filling in the twelve colour names. The copies have already drifted: the chat room fixture resets and clears things that the game fixture does not, and the output tests track a closed connection on their own. I want one shared harness that these fixtures use, so they behave alike and a fix lands once.

Today the GameSession fixture does everything itself. In SetUp it creates a socketpair, keeps pair[1] as `caller`, and starts a reader thread that polls every 10 ms and, under `received_lock`, drains whatever waits into `received`. It then allocates `hSerialPort`, prefers the socket method and opens it on pair[0]. TearDown closes and frees the port, stops and joins the reader, and closes `caller`. Type writes straight to the socket. Sent drains and hands back the buffer. Row, Attribute and Shows read cells out of `SessionScreen`. Reconnect builds a new pair, reopens the port on it, and swaps `caller` and clears `received` under the lock. The Room fixture in the chat tests holds nearly the same code, including the same colour-name table.

The trouble is duplication that has begun to diverge. Room sets `stop_reader = false` before starting its thread and clears `received` on Close, because it opens and closes sessions more than once. GameSession does neither, since it connects only once per test. The output tests keep their own `peer_closed` flag. I will move the shared part into one base class in a header beside the test directories. Both fixtures inherit from it alongside `testing::Test` or `ChatTest`. It offers Connect, Disconnect, Reconnect, Type, Sent, Row, Attribute, Shows, the `caller` descriptor, a way to name the colours, and a flag for whether the caller saw the connection close. The output tests then read that flag instead of their own.

I could have made a common fixture base deriving from `testing::Test`. Room already derives from ChatTest, though, so a plain mixin that knows nothing about gtest's lifecycle fits both fixtures without reshaping the hierarchies. The fixtures still own the order of setup and teardown around it: input queue, screen, lifecycle globals. GameSession's Reconnect keeps its own part, which is emptying `hODInputQueue` and clearing DIS_CARRIER_DETECT, after calling the shared Reconnect.

Edge cases matter in the shared code. Connect has to reset the stop flag and start from an empty buffer, or Room's second Open would leave a thread that quits at once, or hand back stale bytes. Disconnect must stop and join the reader before closing `caller`, so the thread never polls a closed descriptor. Reconnect must swap `caller` and clear `received` under the lock, as today, because the reader reads `caller` in its loop. The close flag has to be set where a drain sees the peer end. The old Drain simply returned on `got <= 0`, so the shared one has to tell zero apart from "nothing yet".

Other pieces follow. GameSession's SendEof still calls `shutdown(caller, SHUT_WR)`, and I am dropping the socket headers from the fixture, so the shared header probably has to bring in the socket declarations. The ODCom and ODCore includes go from both fixtures, and ODScrn from GameSession. ODScrnInitialize is still called, so that declaration probably has to arrive through the new header too, and I should check. ReadFile, the directory handling and the `previous_directory` member stay in GameSession. The default row span of columns 1 to 80 must carry over unchanged.

For tests, the existing game, chat room and output suites are the pin. They should pass untouched apart from the renamed close flag. I especially want Room tests that reopen at a different size to run, because they exercise connecting a second time. The DTR hang-up test in OutputTest should still see the close after Sent.